On the boleto screen, the receiving data the operator edits for a boleto has no service call to write it. That covers fine and interest, the bank message and the remittance control. Replicating that data to every marked boleto cannot be sent at all. The confirmation needs one call that writes the current boleto, or all marked ones, in a single transaction. It must refuse a boleto someone else changed since it was read, and report a boleto that can no longer change. Without this, the operator's edits cannot be saved consistently.

The method catalogue already declares a long list of receivable-control calls on `kHabContRec`, most of them readers such as `GetVdFilOrig`, `GetStatus` and `GetBolCliDevoAdian`, plus a few writers like `SetCNABMsg` and `SetNovoCod`. None of them carries the receiving data of a position row back to the service. The form side now adds a `Confirmar` override with `montaPosicao` and `HabilitaBoletoCNAB`, and drops `GravaCNABMsg`. So the confirmation needs a write method it can name. The bank message goes inside the position packet, so it is checked and written with the rest instead of in a separate call.

I am declaring `SetDadosRec` as an `Access::Writes` method. It takes two packets, `cdsMarca` for the marked boletos and `cdsPosicao` for the single row with its values as read in the change log. It also takes an integer `confirmMode`, where 1 means replicate to every marked boleto, and an integer `origem`. Beside those go the text fields `TXMENSBOLBOL` and `IDUTCTRLCANREMR`. None of the four argument names exist yet, so I add them to the `arg` params. The two packets use `Kind::Packet` and the others use `Kind::Integer`. I could fold the marked list into the position packet or send one call per boleto. That would lose the single transaction and the whole-refusal semantics, and the service expects the two packets separately. I also register the method in `Declared` so it is part of the catalogue. I place it after `GetBuscaCliente`, but order there probably does not matter beyond readability.

The answer semantics matter, so I write them into the doc comment. A concurrent change refuses the whole call with "ALT_BLOQ". A boleto that may no longer change returns a `cdsResultado` row whose `CDRESULT` is the key, and nothing is written. No row means everything was written. `cdsPosicao` and `cdsResultado` are declared as record tables elsewhere and listed in the table registry. `kMarcaFields` now carries the fine and interest fields, so the marked packet has what replication needs. `refreshMarca` resyncs the marked rows after a reload and merges the change log, so stale values are not sent as "as read".

A test should pin down a few things. The method's name, service and write access should be checked. The argument kinds should match the packets and integers. The method should appear in `Declared`. `cdsPosicao` and `cdsResultado` should resolve through the table registry, with an empty `cdsResultado` read as success and a row read as refusal.